A simulation run fails when the user's home folder path is very long, longer than the 255 bytes a single file name could once hold. A user with such a home folder should be able to simulate a run the same way anyone else does.

The data folder is derived from HOME through DataFolder(), and the climate folder sits under it. Somewhere on the path from SimulateRun to the results, a full path is probably handled as if it were a single file name, perhaps copied into a fixed 255-byte buffer or checked against that limit. A home folder nested three levels deep, at 120 characters each, then overflows it, and the run fails or is truncated. I still need to find that spot in the bridge code and size it by path length rather than name length, or drop the fixed buffer entirely.

The test should pin down the behaviour from the user's side. It points HOME at that deep folder, recomputes dataFolder and g_strClimateFolder, and creates the climate directories. It writes a year of weather, selects one run, and asserts that SimulateRun succeeds, printing any shown messages if it does not. It then checks that the Daily table holds 124 rows for the run, so the results really reach the database and the run does not merely avoid an error.